The print server resolves COM port numbers to device paths through a single process-wide port map. Its settings load into that shared map, and the request handler and the port table read from it too. As a result, two servers in one process share port assignments, and tests have to change global state to point a port at a scripted printer. Each server should own its port map, filled from its own settings, so servers stay independent.

Today TServer::Start calls params_.Load(platform::TPortMap::Instance()), which fills the process singleton. TRun then builds the port table, the sessions and the handler. TPort resolves its device path through Instance().DevicePath, and GETPORTNAMES formats Instance() as well. The class comment claims nothing of a server is shared with another server in the process, but the port map is shared. Tests work around it by calling Instance().SetDevice before connecting a client, and that setting leaks from one test into the next. I'll give TServer a platform::TPortMap member and load the params into it once, guarded by paramsLoaded_ as before. TRun gets the map as a const reference. TPorts keeps a reference to it, and TRequestHandler takes it for GetPortNames. The map outlives each run, so references from the run are fine across stop and start. That means the port_map include moves into the server header.

TPort should receive its device path from TPorts rather than look it up itself. That keeps TPort free of any map. The FindOrCreate body still needs a look so that it passes portMap_.DevicePath. Tests should configure ports through "[Ports]\nCOMn=path" in the fixture params instead of through SetDevice. They should also cover a second port given that way, where the print wait follows the session to it. The direct TPorts test just needs a local empty map.